Loading a local model cannot be interrupted. Once a load starts, reading the safetensors weights and re-tiling them runs to the end, even after the user has asked generation to stop. For large models that can take a long time. A stop request should end a model load promptly and report it as cancelled rather than as an error. Damaged folders should still fail with their readable reason.

Right now Model::load builds Loaded, and Loaded calls loadWeights and then, when kernels are tiled, constructs TiledWeights. openWeightsFile pages each file in all at once with Paging::upFront, and TiledWeights copies every matrix except the embedding through the pool. None of these steps has a place to look at a cancellation signal. The manager already keeps m_generationStop, so I'll thread a std::stop_token through load, Loaded, loadWeights, openWeightsFile and the TiledWeights constructor. On load the token defaults to empty, so existing callers keep compiling. To get useful granularity I'll open the file without up-front paging and read tensors one at a time, sorted by data offset so the disk can still read ahead. That way a stop waits for one tensor at most.

In TiledWeights each parallelFor part skips its work once a stop is seen, and I throw GenerationCancelled after each matrix. A throw from inside the constructor body never runs this object's destructor, so the mapping would leak. Delegating to the default constructor fixes that. A test should use an already-requested stop and expect GenerationCancelled from Model::load.